The software path for the crossfade does not match the GL path when the frame is cleared to a colour other than black, as the fractal's is. GL adds both pictures to the cleared colour and saturates. The CPU version overwrites the band with its blend instead. Make the software crossfade give the same pixels as GL for any clear colour.

Right now softwareCrossfade computes termB[b] + termA[a] per channel, clamps the sum at 255, and then draws the result with BandMode::kReplace. That is only correct when the frame it lands on is black. GL draws b and then a with GL_ADD texturing and (source alpha, destination alpha) blending onto whatever glClear left, so the clear colour shows through and is added in. For the fractal, whose clear is not black, the CPU band is too dark. The fix is to draw the precomputed sum with kAdd. Adding the clamped sum once saturates the same way as adding each quad in turn, because every term is non-negative and both orders end at min(clear + sum, 255). So I don't need to read the cleared colour back on the CPU.

The header comment should also say the pictures are added to a frame cleared to any colour. The test should loop over several clear colours: black, a dim one at 0.02, and a bright one at 0.9 that forces saturation. For each, it should check across the weights that GL and software produce identical bytes, and it should restore black afterwards.